The fallback that runs a pass share on the calling thread when its worker thread cannot be started has no test. Thread creation can't be made to fail on demand, so that path is never exercised. We need a way to force the failure in tests and confirm the output is unchanged.

Today RunPass creates each worker with threads.emplace_back(run, t). If std::system_error is thrown, it records t in onCaller, and those shares run on the caller so the pass still completes. That logic matters, because a half-finished pass would corrupt the image. But the std::thread constructor is called directly, so nothing can make it throw on purpose. Mocking the OS or exhausting thread limits would be flaky and unportable.

My plan is to route creation through a function pointer, StartPassThread, declared in the header with a comment. It defaults to a plain std::thread wrapper in an anonymous namespace, and the call site wraps run(t) in a lambda. A plain pointer keeps production cost trivial and lets a captureless lambda stand in. The header needs <functional> and <thread>. The test should make every other start throw, run both a one-thread and an eight-thread resize, and check that the starter was called more than four times and that the pixels match. It must restore the default starter before asserting, so later tests are not affected.